Failures of the screen and camera source's setup arrive as thrown SourceError exceptions. Every caller has to wrap its calls in try/catch, and a missed catch goes unnoticed. Failures should come back as values that callers check, so that a stream, camera or microphone that could not be set up is handled at each call site.

Right now SourceError derives from std::exception and overrides what() to return its description. configureScreenStream throws it, and CameraMicrophoneSession's configure and start operations throw it too. startCamera even nests a try inside a try so it can remove the camera and rethrow. The GUI view catches a plain std::exception, so it relies on what(). The session and the source will include platform/runtime/Result.h, and I'm moving these fallible operations to Result<void, SourceError>. That makes SourceError a plain value type: it gets no exception base and no what(). Callers read description() instead.

Every caller has to change along with this. The CLI record command and RecordingView need to check the returned result and show the description. prepareMicrophone and startCamera should chain the checks, and startCamera must still call removeCamera when startIfNeeded fails after the camera is configured. configureScreenStream still catches exceptions thrown by the stream constructors and turns them into failures. It also has to return success on its normal path. The tests should assert that configureScreenStream succeeds.